Checking whether a body overlaps any other body is slower than it needs to be. The world query returns every fixture whose fattened broad-phase box touches the query box, and each candidate then goes through a full distance-based overlap test. In crowded scenes most of these candidates cannot meet the rule. We want the check to be faster, with exactly the same true/false results as today.

Right now BodyOverlapsAny computes each fixture's tight AABB with no margin and passes it to world->QueryAABB. OverlapQuery::ReportFixture skips fixtures on the same body and edge fixtures. It calls FixturesOverlap on everything else. The broad phase stores boxes grown by a margin, so it also reports fixtures whose exact boxes do not touch the query box. Every one of those pays for a distance query. I plan to give OverlapQuery the query fixture's exact box. For each reported fixture I compute its exact AABB with ComputeAABB on its body's current transform. If b2TestOverlap says the two boxes are apart, I skip the fixture before calling FixturesOverlap.

I need to be sure this cannot drop a real overlap. The exact boxes include the polygon skin. If they are disjoint, the cores are at least two skin radii apart, so the closest points lie outside each other's core and the rule cannot hold. That argument relies on FixturesOverlap's rule being the one described in the comment above the class, and I still need to check that against its body. Storing the box in OverlapQuery is simpler than recomputing it for every reported fixture. A test should place two bodies inside the broad-phase margin but with disjoint exact boxes and expect false. It should also keep the cases of barely touching and truly overlapping shapes reporting true.